The screenshot-saving logic in the test suites is copied in several places: city drawing tests and dialog tests each read an environment variable, create the folder and write a PNG themselves. I want one shared way to keep these pictures, so the behaviour stays consistent and is easy to change.

Right now the district loop in EveryDistrictFullyBuiltIsDrawn reads ZF_CITY_SHOTS. If it is set and non-empty, it creates the directory and calls IMG_SavePNG to write city_epoch_N.png, checking the result with EXPECT_EQ. Two dialog fixtures repeat the same pattern in their Save helpers, one using ZF_CITY_SHOTS and one using ZF_RESULTS_SHOTS. They also duplicate a frame loop in Draw that differs only in the clear colour. I'm moving both into a shared support header, dialog_shots.h. It gets a KeepPicture helper that takes the surface, the environment variable name and the base file name, plus a DrawDialog helper that takes the clear colour. The fixtures and this test then become one-line calls.

Things to keep the same: nothing is written when the variable is unset or empty, the folder is created, ".png" is appended, and a failed save is still reported. The old fixture Save asserted that the shot was non-null before anything else. The shared helper should probably do the same, and that null check would now apply here too. The existing tests should still pass without the variable set, and with it set they should write identically named files.